When an FTP part finishes its byte range and the job window hands it a new range, the worker treats the write result as a reason to reconnect. It drops the whole cycle, logs in again and opens a fresh control connection just to continue from another offset. That wastes logins, which hurts on servers that limit connections. The worker should keep its control connection and start the new range over it whenever the server cleanly ends the old transfer. If the window refuses the very offset the part just asked for, the part should fail and not loop.

Today readData passes each block to m_channel.data and maps the answer. Continue advances m_position, Stop falls through, and Reconnect returns CycleResult{CycleEnd::Reconnect}. transfer hands that result straight back to its caller. So when the window says "your range is done, here is another one", the whole cycle ends and the control connection goes with it, even though the server would happily issue another RETR on the same session.

I want to catch Reconnect inside transfer's receive branch and keep the loop going. The data socket and the listener must be closed, and m_dataClosed cleared. Then the server's reply to the cut-short RETR has to be consumed before a new REST/RETR is sent. If the transfer had not already completed, I mark it abandoned with AbandonFtpTransfer. The control module then takes the next final reply of any code of 200 or above as TransferComplete. After that I pump once with pumpUntilResult and expect TransferComplete. If it gives anything else, I fall back to Reconnect, unless m_ioEnd says the cycle Ended, in which case I return that. If the transfer was already complete, there is nothing to drain. Afterwards I read m_channel.rangeStart() into m_position and call BeginFtpTransfer with the known size. receiving and complete are reset, and m_lastActivity is refreshed so the idle check does not fire.

One trap is a window that refuses data at exactly the offset it just assigned. Without a guard, the worker would reopen at the same place and get the same refusal forever. I track m_blockTaken, set whenever Continue accepts a block and cleared at the start of transfer and after each range switch. If no block was taken and rangeStart equals m_position, I call fail with a message naming the byte offset. A refusal after some progress, or one that points elsewhere, is fine to follow. I also check alive() before restarting, because the job may have stopped while I drained the reply.

I keep the whole thing in one helper, nextRange, so transfer's loop stays readable. It returns a CycleResult only when the cycle must end. Reconnecting on every range change is what the code does now, and it is what I am avoiding. The control module needs the new abandoning flag and the AbandonFtpTransfer entry point. That work appears alongside, together with the split between a "too many" login refusal, which stays a retryable Error, and a plain refused login, which now fails. Probably the callers of transfer should be checked to confirm nothing else relied on Reconnect meaning a range switch.

Tests should pin down several cases. A range switch mid-transfer reuses the same control connection and sends REST at the new start. A switch after 226 skips the drain. An abandoned RETR answered with 426 still counts as complete. A refusal at the unchanged offset with no block taken fails with the byte-offset message and does not spin. A timeout or error while draining yields Reconnect.